When a BC3 file gives a chapter's decomposition twice, as an update file does when it restates one, loading the chapters builds the tree from both records. Chapters can end up duplicated or placed wrongly. Only the later record should shape the chapter tree, because that is the one the rows are priced from.

In DatabaseBC3::CaricaCapitoli I loop over the decomposition records in RegD. For each record whose parent code qualifies as a chapter, I count the '#' characters and add nodes with aggiungi. Nothing here checks whether the same Chiave appears again later. An update file that restates OBRA## therefore makes both the old list (CAPA#) and the new one (CAPA#, CAPC#) produce children. The result is CAPA# entered twice, or a tree that disagrees with the pricing, which uses the later record.

The records for one code sit together in file order. So I can take the index of d within RegD and return early when the next record has the same Chiave. Only the last record of a run builds the tree. This avoids building a map of the last index per code or de-duplicating after the fact. It does depend on grouping staying true, and that still needs a look where RegD is filled. I also need to guard the end of the vector. The test should load two ~D records for OBRA##, then expect OBRA##, CAPA# and CAPC# once each with the right parents, and P3 under CAPC#.